Callers that want to set one value on a variable holder must go through the array-based update, which reads one entry per holder. If the element holds several variables, a single supplied value leads to reads past what was given. We want a one-value update that sets the sole holder, does nothing when there is none, and fails clearly when there are several.

Today update_variable_values walks vars and sets vars[i] from values[i] for every holder. Its header comment says values must hold at least vars.size() entries, and nothing checks that. A caller with a single complex_d has to pass its address, which is fine for zero or one holder. With two or more holders the loop reads memory that was never supplied, and nothing reports the mismatch. I'd rather not add a count parameter to the existing function, since every array caller would change. Instead I'll add a small wrapper that takes one complex_d by value. It throws std::invalid_argument when vars.size() exceeds 1, and otherwise delegates to update_variable_values with the address of its local copy.

An empty vector means the loop never runs, so nothing is set, and that is intended. The message is built with fmt::format and includes the holder count, so I need <stdexcept> and <fmt/format.h>. The declaration and a comment go in the header. Tests should cover that zero holders stay a no-op, that one holder takes the value, and that two holders throw and remain unchanged.